With a regular expression, Find Next restarts one character right of where the current match begins, so overlapping pieces of one match count as matches of their own. Searching for digits in "123" stops at "123", then "23", then "3". Find Previous walks the same overlapping set back. Other regular-expression tools do not behave this way. Find Next should go on from the end of a match, or one character on after an empty match, the way pcre2grep does. Find Previous should visit exactly those matches in reverse, so both directions agree.

Today `RepeatStart` moves a regex search one column from the match's beginning, in whichever direction it goes. `Regex::FindLast` is built around that meaning: it returns the match that begins furthest right at or before `last`. For that it keeps two things. The first is a second compiled program, `last_`, which is `(?s:.*)\K(?:pattern)` anchored and compiled only when `StaysInLine` says the pattern's matches do not depend on where a try starts. The second is a fallback that searches windows growing back from the end of the line and halves its way to the rightmost beginning. Patterns that are not start-free walk every match from the line's start, one character after each match's beginning.

The behaviour I want is the conventional one. Each try starts at the end of the previous match, or one character on after an empty match. The "furthest right beginning" idea doesn't fit that. The `.*\K` program finds a beginning that forward stepping never visits. In "12345" with `\d+` it lands on "5", while Find Next sees only "12345". Halving has the same flaw, because it probes arbitrary positions. So Find Previous can't be a cheap search for the rightmost start any more. It has to reproduce the forward sequence. I therefore drop `last_`, `startFree_` and the window-and-halving code rather than try to adapt them.

The new `FindLast` starts at q = 0 and calls `Find` repeatedly. It remembers the latest match whose beginning is not past `last` and stops at the first miss or at a beginning beyond `last`. After each match it moves q to the end, or to begin + 1 if the match was empty. In UTF-8 text it then skips continuation bytes so the next try starts on a character boundary. A `Limit` from any try is returned at once, so a line that blows the engine's limits is still reported as skipped. The cost is one `Find` per match up to `last`, which is linear in the number of matches. That is acceptable, and it no longer needs the whole-line UTF-8 validity check, so `base/unicode.h` can go. `manyLines_` still depends on `LiteralFilter` and `StaysInLine(pattern)`. That is now computed in one line without keeping `startFree_`.

Forward, `RepeatStart` for a regex has to become column + max(length, 1), while backward stays column − 1. Find Previous then asks for the last visited match beginning strictly left of the current one. Because both directions use the same stepping, going back lands on a match Find Next would have reached. The header comments on `FindLast` and `RepeatStart` need rewording to match, and the member declarations for `last_` and `startFree_` go away.

Edge cases deserve care. Empty matches must not loop, and the +1 step plus the continuation skip handles that. A match ending exactly at `line.size()` lets q equal the size, which the loop still tries once so that an empty match at the end is found. For `(a+)+$` on the line "aaa", backwards used to give the last "a" alone. Now it gives the whole run from column 0, the same as forward, since the first match already spans the line.

Tests should pin this down. The PCRE2 reference in the test helper must step from v[1], or v[0]+1 for an empty match, so it agrees with pcre2grep. The digits walk should shrink to one match per run in both directions, "1:1:1", "1:4:2", "1:8:3", "3:1:1", "3:4:2", and back in reverse. The exploding-line test should expect "3:0:3" in both directions while still counting two skipped lines. Tests written specifically for the halving and `.*` paths probably need removing or rewriting against the new reference.